The widget snapshot decoder takes any integer that fits in an int for `dayStartHour` and `streakDays`. It also takes arrays of any length for `last7DaysRatios`, `week` and `pinnedPresets`. A damaged or hand-edited snapshot can then give the widget a day-start hour of 24 or −1, a negative or absurd streak, or hundreds of pinned drinks. Those values reach pacing and layout code that never expected them. The decoder should reject such snapshots the same way it already rejects out-of-bound amounts and ratios. That way the widget only ever sees an hour of the day, a plausible streak, a week's worth of days, and a sensible number of pins.

Right now `optionalInt` reads an optional integer through `SharedJson::optionalInteger` and only checks that it fits between `std::numeric_limits<int>::min()` and `max()`. `WidgetSnapshot::fromJson` uses it for `dayStartHour` and `streakDays`, so −1 or 24 as an hour, or two billion as a streak, decodes cleanly. The three arrays are read with `requireArray` or `optionalArray` and looped over without any check on their size. Every element is validated, but nothing limits how many there are. That is odd when amounts, goals and ratios all have tight bounds.

My fix gives `optionalInt` explicit `low` and `high` parameters in place of the int limits, so each caller states the range it means. The range check against `*value` stays on the wider integer that `optionalInteger` returns, so the least and largest int still fail cleanly before the narrowing cast. The `<limits>` include is no longer used here. I also add a small helper, `requireAtMost`, that throws a `DecodingFailure` naming the key when an array is longer than allowed. I call it before looping so an oversized array is rejected without decoding its elements first. The bounds belong on `WidgetSnapshot` next to `maxAmountMl` and `minGoalMl`: `maxDayStartHour` is 23, `maxStreakDays` is a century of days (36,525), `maxWeekDays` is 7 for both the ratios and the week, and `maxPinnedPresets` is 8. Both ints have a low bound of 0. I could clamp instead of rejecting, but the decoder already treats out-of-range values as a failed decode, and clamping would quietly show wrong data.

On edge cases, 0 and 23 must pass for the hour while 24 and −1 fail. The streak is inclusive at its maximum. Arrays shorter than the maximum, including empty ones, still pass, since only an upper bound is checked. When `week` and `pinnedPresets` are absent they remain absent.

Other code also needs work. The pace code's `expectedProgress` has a branch (`47 - dayStartHour`) for hours past 23. Since a damaged settings file may still hand it an odd hour, it should return 0 for anything outside 0–23 rather than trust its callers.

Tests should pin both sides of every bound. That means hour 0, 23, 24, −1 and the least int, plus a streak at the maximum, one past it, the largest int and −1. Eight ratios and an eight-day week should fail. Exactly `maxPinnedPresets` pins should pass and one more should fail. The pace tests should cover the extreme hours too.